The pick of a window by pointing is handled inside the main window, which keeps its own pick flags and its own handler for the mouse messages during a pick. The pick should live with the rest of the capture code. The main window should only start it, stop it, and act on whether it ends in a take or a cancel. This keeps the main window smaller and the pick's rules in one place.

The behaviour must stay the same:
- The window hides and holds the mouse.
- A left click anywhere takes the window under the pointer.
- A right click cancels.
- A button that is already held when the pick starts counts only after it is let go.

Right now MainWindow carries `picking_` and `pickArmed_` and has `OnPickMessage(UINT, WPARAM)`, which returns whether it handled the message. Setting up the pick and tearing it down probably sits in the main window's code as well, so it still needs a look. The pick has a subtle cause behind its shape. A mouse capture only delivers clicks over this program's own windows, so clicks over other programs can only be seen by polling the buttons on a timer with `GetAsyncKeyState`. I trust only the 0x8000 present-state bit, because the "pressed since the last look" bit is not reliable everywhere. Hiding the window hands the foreground to another window, and capture routing needs the foreground, so I call `SetForegroundWindow` and `SetFocus` before `SetCapture`.

I'll make a `MousePick` class with `Start`, `Stop` and `OnMessage`. `OnMessage` reports an outcome (goes on, take, cancel) instead of acting itself, so MainWindow keeps calling `EndPick(take)`. It should ignore timers with a foreign id and do nothing when no pick is running. `WM_CAPTURECHANGED` must not end the pick. The non-client button messages count the same as the client ones.

MainWindow then needs to include the capture header and replace its two flags with `pick_`. Its message handling must forward to `pick_.OnMessage`, and `EndPick` must call `Stop`.

Tests should pin down these points:
- A left click gives take and a right click gives cancel, for both client and non-client messages.
- While a button held at start stays down, the timer yields "goes on".
- Once that button is released, a new press is reported.
- A stopped pick returns false.